The application links libcurl directly and initialises it at start-up, so it cannot start, or loses its network start-up, when libcurl is missing or broken. Start-up should only ask whether sockets can be used at all. libcurl should be loaded only when a request is first made, and a missing library should fail that request cleanly.

Today NetStartup calls curl_global_init once, caching the result in a function-local static, and registers curl_global_cleanup with atexit. That ties the whole process to libcurl at link time and at start-up, even though only the HTTP client needs it. The HTTP code is being moved to reach libcurl through a loaded API table (Curl() returning a CurlApi pointer, which may be null). So NetStartup keeps no curl reference at all. Instead it answers a narrower question: can this process open a socket? I open an AF_INET stream socket with SOCK_CLOEXEC, return false if that fails, and close it otherwise. The test override and the static caching stay as they are.

The header comment needs the same narrower meaning. Global init and cleanup of curl now belong to whatever loads the library on the first request, and I still need to check that code. A test should pin down two things. The override still takes precedence. NetStartup no longer depends on libcurl being present: with the library absent it should still report true where sockets work, and the request path should then fail with CURLE_FAILED_INIT.